Complementary data files written by spreadsheets or other delimited-text tools can carry a line break inside a quoted field, such as a street name spread over two lines. Today each physical line is read as its own record. That splits the name, and the row is misread or lost. A quoted field that holds line breaks should be read as one record, with each break turned into a blank so the name stays on one line. A quote that is never closed must not swallow the rest of the file.

Right now OpenCompFile hands file.Lines straight on, one physical line per record. QuotedFields already handles quotes within a single line: a field opened by a double quote, "" read as a literal quote, and the separator. What it never sees is a line that ends while a quoted field is still open. That is exactly what a writer produces when a cell contains a newline. The fix belongs between reading the lines and the "sin datos" size check, so that the check and every later step see records rather than lines.

I'll add a scanner that follows the same quoting rules as QuotedFields and reports whether a line ends inside an open quote, with a flag for starting already inside one. Joining naively until a quote closes would let a stray unclosed quote absorb every line after it. To avoid that, I first compute, walking backwards, which later line closes a field that is open at the start of each line. A line is joined with the following ones only when that closing line exists. Otherwise it stays alone. The join uses a single space in place of each break, which keeps the name readable. If no line contains a quote at all, the function returns early, so ordinary files cost nothing extra.

The test should pin down three things. A field spanning several lines, with an escaped "" and a comma inside, becomes one name, "CALLE DOS, \"B\"", and the value after it is read correctly. The line that follows is still its own record. A row with a quote that never closes leaves the rows after it intact while that row itself is not taken.